The status bar does not show whether a port is open, which adapter it uses, or whether a controller is actually answering. Users cannot tell a silent line from a live one. The window should keep this state and display it permanently in the status bar.

Today MainWindow owns m_link, m_statusFeed and the packet and error captions. Nothing in it records whether frames are arriving, so the status bar shows only counts and, when a round trip is known, the network text. I want one object, owned by the window next to DeviceLink, that holds the port, its adapter and whether a controller has been heard. A ConnectionLabel fixed to 250 wide is then added as a permanent status-bar widget to display it. I will expose it through connection() so pages and tests can read the same state rather than each deriving its own.

I am declaring m_connection after m_link and before m_statusFeed, keeping member order sensible. It is probably independent of the link at construction. The packetCountChanged handler should call frameReceived() only when the count is above zero, so a reset to 0 does not count as hearing a controller. Tests should check that the label changes after the first frame and not before.